When a year-month is typed through a Japanese input method, Mozc turns a slash into the middle dot ・ (or its half-width form ･). The year-month parser does not accept that separator today, so entries like ２０２６・１２ or Ｈ１７・１１ are refused. They should read as 2026-12 and 2005-11, the same as a slash.

The year-month parser already accepts several separators between year and month. It takes slash, dot and hyphen in both half-width and full-width forms, it takes 年/月, and it accepts era prefixes such as H or R that go through the calendar. The middle dot is missing from that set. Users typing with Mozc get ・ where they meant /, and those entries fail to parse. This probably matters more now that the grid takes input-method compositions straight into cells. I want to treat both the full-width ・ and the half-width ･ as ordinary separators wherever slash and dot are recognised. A special-case rewrite would be the wrong fix, because the separator set is the one place that already decides this.

Edge cases a test should pin down:
- Full-width digits around ・ parse correctly.
- Half-width digits around ･ parse correctly.
- A trailing day, as in 2026・12・31, is tolerated the same way it presumably is for slashes, giving 2026-12.
- The era path, as in Ｈ１７・１１, gives 2005-11, so the dot must be accepted in the era branch as well as the western one.